The screenshot tool that saves a picture of each screen for review covers the masters, the bill list and entry, and the telephone numbers list. It does not cover the closed user group list, the salary statement or the bank summary. These reports should be captured too. Each should be shown filled with demo data: all group members, and the October statements of the mobile provider. Each should also appear inside the main window at its starting size and maximised, so a reviewer can confirm the sheet and its buttons fit on a 1366x768 display.

Today the program in main shows a sequence of screens, fills some of them from the demo data, and saves each one under a name. It then destroys all screens and loops over a table of sizes and a table of named child openers, so that each child is shown inside the main window at its starting size and maximised. The three report screens are missing from both passes, so they get no standalone picture and no fit check.

The CUG screen has its own fill step, fillMembers, and I call it before saving as "cug_list". The salary statement and the bank summary both derive from StatementScreen, which exposes DtFrom, the provider and service-type code and name boxes, and showStatement. Because they share that base, I set them up in one loop over both rather than writing the same setup twice. I set the month to October 2026 and fill in the AIRLINK MOBILE provider and the Mobile Postpaid service type by code and name directly. The CodeField lookup may keep or clear a name depending on the field, so it is better not to rely on it here. Each statement is saved under its objectName, which avoids a second naming table. I still need to check that both constructors set objectName to "salary_statement" and "bank_summary", because the child table below uses those names and the two sets of pictures should line up.

I add the three headers, and I add three entries to the children table so they go through the same sizing loop. A reviewer can then confirm the picture is right by looking at it: the CUG list shows every member, and the two statements show the October rows for that provider and service type rather than an empty sheet.